Two stop gaps remain. First, a click on HV ON made while a sequence is running is held and replayed after the sequence ends, even if HV OFF (or F12) was pressed in between. The operator stops, and the old click can then switch the high voltage back on. Second, the Stop button in the Timed Exposure and Condition Tube windows does not act during HV ON's settle wait. There it should work like HV OFF and F12: drop the enables at once, and keep any later conditioning steps from switching on. A new click after the stop must still work normally.

Right now, input that arrives during a pause is held and delivered in its original order once no handler is running. The existing real-clock test for input during a sequence relies on this: a click waits and then arrives. Nothing connects the held input to a stop. A press on HV ON queued before HV OFF is replayed after the stop as if nothing had happened, and the high voltage comes back on. The Stop in the care windows is an ordinary button in another top-level window. Its press is probably held along with everything else, so it only acts once the settle wait is over, which defeats its purpose.

The fix I want is a stop generation. Each held input records the generation it arrived in. When the backlog is replayed, input from an earlier generation that would act is dropped. That covers clicks, touch, context menu, shortcuts, and keys that press a button or close the dialog (Return, Enter, Space, Esc, Alt or Ctrl combinations). Typing into the edits and pointer movement go through.

I prefer this to clearing the whole backlog on a stop. Clearing everything would throw away typed digits and could break the press/release pairing that the ordering exists to protect. Disabling HV ON is not enough either. The test shows HV ON is already disabled while the click is held, and the click still survives.

For the care windows, their Stop buttons need to be registered as the stop. A press on one should then take the same path as HV OFF and F12 during a pause, not join the held queue. Work that ran from the gate and issues its own HV OFF should probably not advance the generation; otherwise it would void the user's own queued input.

A few edge cases need care. The stop press arrives without its release, and that release comes after the stop. It must do no harm and switch nothing on. After the stop, a fresh click on HV ON has to work again: one confirmation box, then m_hvOn true. For Condition Tube, the run's later steps were requested before the stop, so none of them may turn the enables back on. Reporting the dropped requests to an observer, with the cause of the void, seems worth doing so the operator can see what was discarded.

I will add two real-clock tests. The first starts HV ON, then runs Set HV and uA as a sequence. At 300 ms it asserts that HV ON is disabled, then presses and releases HV ON. At 600 ms it presses HV OFF. It then expects the status "High voltage stopped.", no message boxes and m_hvOn false over the next five seconds, and no FT_Write of 0x80 with enable lines high after the stop. Finally, a new click switches on again.

The second test loops over Timed Exposure and Condition Tube. It finds the Start and Stop buttons among the visible top-level widgets, which needs QApplication rather than QCoreApplication. It presses Stop at 800 ms during the settle wait and asserts that Stop was enabled at that moment. It checks that the time from the press to the enables dropping is at most 50 ms plus the measured sleep lateness, and that m_hvOn is false with the same status text. For Condition Tube it also watches five seconds for any box or enable-high write, and after each window's pass it closes that window.